When the local recording file runs out of disk space, the recorder still tells the app that the file finished. The truncated file looks complete, and the failure reaches nobody. A file that could not be completed must be reported as a failure, never as finished, and the RTMP push running beside it must carry on unharmed. These fault paths need tests that pin the behaviour down: a full disk, a local failure report, a second prepare while a push is open, and stopping while frames are still arriving. The nginx test server must also not be fooled by a port held by another process.

Today `second_file_write_run` closes the local file with `wf_close(file, 1)` and then always posts `kRecorderMsgLocal`/`kRecorderLocalFinished` with the file name. `wf_close` always returns 0. It calls `av_write_trailer` and ignores the result. So a trailer that cannot be written is invisible to the caller. Also, `writeVideo` and `writeAudio` only look at the return value of `av_interleaved_write_frame`. When the disk fills, the failed write can stay in the I/O context's `pb->error` and never come back from the muxer. In that case `failCount` never reaches 100 and nothing fails.

My plan is to put one helper, `interleavedWrite`, around the muxer call. It clears `opDeadlineMs` as before and turns a pending `pb->error` into the return value. I prefer this to checking `pb->error` at each call site, because the video and audio paths then count failures the same way. In `wf_close` I will check the trailer's result, flush the I/O context, look at `pb->error` again, and return -1 if anything failed. I will note that -1 in the header comment. Then `second_file_write_run` posts "finished" only when `wf_close` returns 0. Otherwise it posts `kRecorderMsgLocalFailed` with `kWriterErrorWrites`, after clearing `secondFileOpen`. I will not try to recover or retry the local file. The storage is full, and the push stream is what must survive.

One edge matters here. A local writer reports its failure from its own write thread, and that thread is joined by the code that winds the recording down. So the report must return at once and must not wait for the local recording to end. Otherwise the reporter and the recording block each other. A test should call `x_effect_media_recorder_notify(h, 120, -105, ...)` from a separate thread and require it to return within 500 ms. After that the push must keep going. Frames fed after the report must still arrive, the summary must read "101 120/-105 122/102 122/123 102", and the pushed flv must hold 75 video packets.

The full-disk case needs a real small filesystem. I will mount a 48k tmpfs when the process may do so, and skip the test otherwise. I set `min_free_bytes` to 1 so the recorder's free-space check does not stop it first, then record into that mount. The expected summary is "101 122/102 120/-105 102": the failure comes before the final stop, and the pushed file still has 100 video packets.

Two more tests guard nearby behaviour. A second `prepare` while a push is still open must return -1 and post 109/-1. The other test runs a video thread that keeps writing and an audio thread that keeps writing and querying `mediaRecorder_getWriteBytes`. It stops the recorder mid-stream for three rounds with varying delays and both stop flags, and each stop must finish within 10 seconds.

With all of this, the nginx helper must be trustworthy. Today `NginxRtmpServer::start` returns as soon as the port accepts a connection. That connection could come from some other process while our nginx failed to bind. I will wait briefly after the connection succeeds, then require that our child is still running and that its error log has no "bind()" line. If the child has exited, I reset `pid_` and report failure.